When a user saves an order over an earlier order file they have made read-only, the export should refuse. It should report that it cannot create the file, leave the earlier file's contents as they were, leave no stray temporary files beside it, and open no document. Right now nothing verifies any of this, and a protected order could be silently replaced.

The order export tests already cover a file that cannot be created: that export raises ECFileError with code 0 and the message "Can not create a file", and opens nothing. They also cover a refused write that leaves no file behind. The case where the target already exists and has only read permission is not checked. If the writer saves to a temporary file and then renames it over the target, a rename can replace a read-only file on some platforms. The user's protected order would then be lost even though they asked for it to be kept. I need to confirm the export treats a read-only target as uncreatable before it writes anything, and I still need to check how the export code handles this today.

In the test I write the file "заказ.xls" containing "earlier order" into a TempDir and drop its write permission with QFile::setPermissions. The test needs the QFile include for that call. I feed that path to the save prompt and expect the same ECFileError code and text. I then pin down three things: the bytes are unchanged, nothing was opened, and the directory listing, hidden files included, still holds exactly one file, so no leftover temporary file remains.